Responses whose Transfer-Encoding is anything other than a single plain "chunked" line are currently treated as read-until-close, and their coding lines are passed to the client exactly as received. That is wrong when chunked is the final coding, as in "gzip, chunked" or "chunked" split over two lines. Those bodies are framed by their chunks, so treating them as close-delimited can misframe them. Response framing should follow the final coding. The client should always get one Transfer-Encoding line that matches the bytes the proxy actually sends, and a list made only of commas should be rejected.

Today the parser counts Transfer-Encoding lines and checks only whether the one line's trimmed value equals "chunked". For a response, only that exact case sets `chunked`. Everything else, whether "gzip, chunked", two lines each saying "chunked", or "gzip" followed by "chunked", gets `HEADER_CLOSE_AFTER`. The indexes of those coding lines are also recorded so they pass on untouched. On the sending side, those passed lines are suppressed whenever the proxy adds its own chunking or a length, because otherwise the receiver would see two framings. The current tests lock this in: the framing table expects TO_CLOSE for "gzip, chunked" and for chunked twice, and one test checks that the coding line keeps `pass` set to 1.

The root problem is that framing is decided from the raw header text rather than from the list of codings. A response is chunk-framed whenever chunked is the last coding applied. Reading "gzip, chunked" to the close ignores the chunk boundaries the server sent. Passing the original lines through makes the client's view depend on how the server happened to split and spell them, which may not match what the proxy did with the body.

I want the parser to split every Transfer-Encoding value on commas, trim each item and skip empty ones, collecting the codings in order across all lines. For a response, a final "chunked" (compared without regard to case) sets `chunked` and is removed from the list; otherwise the response closes after. Whatever codings remain are joined with ", " into a new `transfer_coding` string. No coding line keeps `pass`. The serialiser then writes one Transfer-Encoding line itself. It is the leftover codings plus "chunked" when we chunk, the leftovers alone when relaying to the close, and nothing when a length frames the body and no codings remain. I prefer this to keeping the `own_framing` suppression, which only patches over passed lines; it is better to build the line from state we control. A filter-added Transfer-Encoding line must also be dropped, since it could contradict our framing. Requests keep their strict rule: exactly one line, and it must be chunked.

The edge cases need explicit expectations. A value of only commas gives an empty list and must be refused, and the table should expect BAD for a response and NOT_IMPLEMENTED for a request. "GZIP ,, chunked" should reduce to "GZIP", which shows that empty items are skipped and spelling is preserved. "chunked, gzip" is not chunk-framed, so it reads to close and `transfer_coding` keeps "chunked, gzip" in full. A chunked response that also carries Content-Length becomes CHUNKED_CLOSE, because the length is dropped but the conflict still makes us distrust the connection afterwards.

The serialised output also changes. The generated line now comes after the ordinary headers instead of in the line's original position. A chunked "gzip, chunked" response is sent back as "gzip, chunked". The two-line "chunked" then "gzip" response is sent as "Transfer-Encoding: chunked, gzip" with Connection: close.

For tests, I am updating the framing table and replacing the pass-through test with a loop over several coding spellings. Each case asserts the joined `transfer_coding` and that every header line has `pass` equal to 0. The send test should walk one header through three states: our chunking, relaying to close after clearing `chunked`, and a length with a filter that injects "Transfer-Encoding: chunked", which must not appear in the output.